Density_At and Sample do not work properly when their distribution is named rather than written inline: for example, Density_At("d", 100, n) or Sample("s", n), where n is a Normal item defined elsewhere. They should take the named item's distribution and give the same density or sample as the inline form, without any unresolved-reference message. Naming a distribution once and reusing it is common in models.

In calc_combination, a reference (operator_char '=') reads k = E->number. If k equals own_number or is below 1, the code treats it as self or unresolved: it looks the element up by its own name and copies the result if one is found. Only a positive k other than its own number reaches likelihood_memory[k]. A reference that stands below an element whose children are not modelled, such as the argument of Density_At or Sample, carries the named element's number negated. Because k < 1, it falls into the self/unresolved branch and never gets the named item's distribution. I would rather keep the negative marking, which probably means something to the code that builds such groups, and read it here as std::abs(E->number). Only 0 or the element's own number then means self or unresolved. The warning block above is narrowed the same way, to target being own_number or 0, so it stops depending on the sign.

The test defines an item n, Normal(100, 10), with density and sample groups that each reference "=n". The density at 100 should be close to 1/(10·√(2π)) within 2e-3. The sample should be real and within 60 of 100, and lasterror should stay empty, which pins down that no unresolved-reference warning fires.